Every layout correction that runs before render walks the whole litehtml element tree on its own, visiting every word and element each time. Long pages pay for many such walks. One walk over the page should collect the elements, and every correction should use that result, with the output unchanged.

Today correctBorderBoxHeights takes the mutable document and calls forEachEngineElement on page.root(). It collects the elements whose box-sizing is border-box, then adjusts their heights. The same walk happens in the quirk percent heights, the margin collapsing, the nested percent widths and the list markers. renderCorrected runs each of these in turn, so the tree gets walked again and again. I'll have renderCorrected call listEngineElements once. Then I'll pass the resulting EngineElements to each pass, and each pass loops over elements.elements.

Here the page is only read for borderOf, so it becomes a const reference. The header forward-declares EngineElements and notes where it comes from. One subtlety is that the list is taken before any correction runs, so it has to match what the old per-pass walk visited. Restyles should not add or remove elements, but that needs a check. Tests should show that border-box heights, list markers and margins come out the same as before.